DOS-style wildcard matching misbehaves when host filenames contain characters DOS never allows, such as a literal '*' or a newline. A '*' in the name should be plain text, and a pattern '*' should match any run of characters, so these host files still list correctly.

The existing cases for dosWildcardMatch cover ordinary DOS names: case-insensitive comparison, '?' matching exactly one character, '*' spanning parts of a name and extension, and multi-part extensions like .TAR.GZ. None of them feeds the matcher a name that contains a wildcard character itself. Host filesystems allow names like "A*B.TXT" or even an embedded newline. My suspicion is that the matcher probably treats a '*' on the name side specially, or stops on characters such as '\n', so it gives wrong answers for these names. I still need to confirm that in the implementation.

The fix has to treat only the pattern as special. Every byte of the name is a literal, and a pattern '*' must be able to consume any byte, including '*' and '\n'. Three tests pin this down. "*" should match "*\n". "*.*" should match "A*B.TXT". "*X" should match "*AX", which shows that a leading '*' in the name gives the pattern star no help in backtracking. The existing negative cases, such as "A*" against "BA", must keep failing.